When the spectral cells' control and row processing run vectorised (two, four or eight bands to a register), the detector and peak states are guarded against denormals, tiny values, infinities and NaN at different points in the sub-block than in the sample-by-sample chain. Nothing yet checks that this leaves the same result once a signal decays into silence past the flush bound. The lane paths must give output samples and final cell states bit-identical to the chain, for any block size. Otherwise lane width would quietly change the audio and the state after a fade-out.

The existing CellRowBands test checks that processing cells as rows gives the same samples as processing band by band. It uses ordinary signal levels, though, and never pushes the detector and peak biquad states far enough down to reach the flush bound. The per-period guard is exactly where the lane paths differ from the chain. In the chain, each stage's guardStates runs as that stage's own guard. In the lane paths, the detectors are guarded in the row's control, probably through a guardDetectors request on the CellBandSet, while the peaks are guarded by the rows' callers. Any difference in timing or in which states get flushed would change bits only after a decay, so a test based on loud signal never sees it.

I am adding an engine-level test to sit beside the unit tests on guardCellDetectors and controlCellBandSet. It feeds about 6000 samples of seeded uniform noise, with the left channel louder than the right. Then silence runs to 60000 samples in total, which should be enough for the states to decay past the flush bound. The band setup mixes cell bells with alternating cut and boost across twelve bands. A static band at index 12 ends the row, and seven more cell bands follow. That way the row is split, and the lanes see more than one group.

For each block size, 512 and 7, I run the engine with the widest main lane width and cellLaneWidth 1 to get the chain reference. I then run each cell lane width of 2 or more. The odd block size makes guard points land at awkward offsets within a period. I compare every output sample and every cell stage's s1 and s2, for detector and peak and both channels, across all bands, by their raw 64-bit patterns via memcpy. Comparing with operator== would treat -0 as equal to +0 and would never match NaN. Bit comparison is what the guard's contract actually promises.

The test also needs to show that it really exercises the guard. So I count the chain's states that end as exactly +0 bits and assert that there is at least one, with a message saying the silence was too short. Without that check, a passing result could just mean the decay never reached the bound. On failure, I print the state index and both values to help locate the stage.

This needs cstdint for std::uint64_t and cstring for std::memcpy. It relies on enginetest::makeEngine, processInBlocks, the engine's laneWidth and cellLaneWidth fields, and lanetest::cellLaneWidths and laneName, which I expect already exist since neighbouring tests use them. If the lane path's guarding deviates anywhere, this test should fail on the first differing sample or state.